The test module that exercises the Python binding without a database covers only the Table `search`, `add` and `add_arrow` arguments. It should also cover the Database `create_table`, `reindex` and `sql_stream` arguments. Each test entry point must accept exactly the text signature of the real method it stands in for, so that drift between them cannot go unnoticed.

Right now this search-options header owns `kTableSearchText`, the text signature of `Table.search`, and pulls in the object header only for `MethodText`. The test module borrows it and re-declares its own copies of the `add` and `add_arrow` texts. That works while there are three, but I am about to give the test module `create_table`, `reindex` and `sql_stream` entry points too. Copying the Database texts into the test module would let them drift from the real methods.

Instead, I'll move every method text into one shared header, `python/method_texts.h`, and include it from both the bindings and the test module. This header then keeps only the declaration of `search_options_from_arguments`, plus its REQUIRES comment naming `kTableSearchText`. The object include probably becomes unnecessary here, though anything that relied on it transitively still needs a look. Tests should check that `create_table` and `reindex` return the table name and SQL text, and that `sql_stream` returns the table, the page size and the first offset.